The test harness's client for talking to a virtual radio is POSIX-only. It opens a device path, sets termios, and waits on poll, so the tests that use it cannot even build for Windows. We want the suite to build and run under wine too, against the COM port the radio is lent there. That would show the tool's serial handling works on the platform most users actually have. The client should behave the same on both platforms: it opens a named port at 9600 8N1, sends bytes or a frame, and collects an answer. Every wait has to stay bounded so a silent line never hangs a test.

The probe client today is one class, RadioClient, built on a file descriptor. It opens the path, configures it through termios, and reads with poll so that each wait has a limit. Its interface is IsOpen, two Send overloads, ReadUntilQuiet(first, gap), Answer, Exchange and Unanswered, and that interface is what the tests call. On Windows none of these headers exist. Elsewhere the radio now serves a COM port lent to it under wine, and the byte proxy and test helpers are getting Windows branches. This header is one more piece that has to compile and work there.

I'll keep the same class name and the same public methods under an _WIN32 branch, and leave the POSIX class as it is in the other branch. That way no test has to change. I considered a thin abstraction over "a handle with a timed read", but the two bodies have little in common beyond the method list. The byte proxy already follows the two-whole-branches pattern, so I'll match it. The Windows constructor opens the port with CreateFileA using the "\\.\" prefix, which is needed for COM ports past COM9 such as COM20. It then reads the DCB and sets 9600 baud, 8 data bits, no parity, one stop bit, binary mode, and no hardware or XON/XOFF flow control. The DCB is touched only if the open succeeded and GetCommState returned true. The destructor closes the handle only if it is open, and copying is deleted as before.

The bounded wait is the subtle part. Windows has no poll on a COM handle, so each round of ReadUntilQuiet sets COMMTIMEOUTS before its ReadFile. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is the wait in milliseconds. With those values ReadFile returns as soon as any byte is there, or returns empty after the constant runs out. The first round waits `first` and every later round waits `gap`. The loop ends on a failed SetCommTimeouts, a failed ReadFile, or zero bytes read. The result is the same "first reply within first, then quiet for gap" meaning as the poll version. Reads go into a 512-byte buffer and are appended to the result.

The edge cases need to match the POSIX class. Send writes the whole buffer and reports success only if the written count equals the size. Exchange returns an empty answer when the send fails. Unanswered returns a single 0x00 byte when the send fails, so a test that expects silence cannot pass just because nothing went out. Answer uses 1000ms then 50ms, and Unanswered uses 150ms for both waits. If the open fails, IsOpen is false and the other calls simply fail through the invalid handle.

A test should check that the client talks to the lent COM port under wine: an Exchange gets an answer within the bounded wait, and Unanswered comes back empty within its bounded time when the radio stays silent. It should also show that the POSIX build is unchanged. Cases that depend on pseudo-terminals or signals are skipped on Windows by ORVEL_POSIX_ONLY.